In MT940/MultiCash statement parsing, reversal entries land on the wrong side. An RC entry, a credit taken back, is booked as money in, and an RD entry, a debit taken back, as money out. They should be the other way round, or statement balances and postings come out wrong.

Today StronaZnaku reads the first character of the mark and upper-cases it. For a plain mark it returns wmKredyt on 'C' and wmDebet otherwise. When the first letter is 'R', it returns wmKredyt if the second letter is 'C'. So RC counts as money in and RD as money out. That treats the reversal mark as a prefix to skip, when it actually turns the side round. The fix is to compare the second letter against 'D' instead: RD becomes wmKredyt, and RC or anything else after R stays wmDebet. This keeps the fallback of unknown marks going to money out. The header comment states the old rule, so it has to spell out the reversal meaning. The ZaZnakiemStrony comment also gets a clearer wording of its capital-only R rule.

Tests should pin C, D, RC and RD in both letter cases, plus an unknown mark and a bare "R". Any existing tests that expect RC to be money in need flipping. Callers that sum statement lines probably need a look too, in case they compensated for the old behaviour.